The history store opens any SQLite file it is pointed at. It does not check whether a later release has laid that file out differently. An older build should refuse such a file and leave it untouched. It should report clearly that a newer version wrote the file, and it must not treat the file as damaged or move it aside.

Right now createSchema starts a transaction, runs every statement in Schema, and commits. Nothing in the file records which layout it holds, so an older build would run its own schema statements against a file that a later build organised differently. I want the layout version stored in the SQLite header through PRAGMA user_version. A dedicated table is the other option, but the pragma costs nothing and a fresh database already reports 0, so old files need no special handling. I read the value inside the same transaction, before any schema statements run. If the value is above the build's layout version, or if the read fails and gives -1, I roll back and set a "newer version of MORVA" error. After the schema I write the current version, and that write rolls back if it fails.

This error must not go down the damaged-file path. The test should write a line, set user_version to 7 through a separate connection, and then check four things: open fails, the error text contains "newer version", notice() is empty, and no "*damaged*" file appears. It is probably also worth checking how open() handles an error from createSchema.